The assignments panel has behaviour that nothing tests, and parts of it may be wrong. Clicking the analogue pedal on the keyboard picture must never select it on firmware that hides the pedals. The keyboard's answer to "reset all assignments" needs defined handling. A refusal should appear in an error box titled with the model name and showing the keyboard's text. A success should turn both global options on and read every assignment back. The curves page also has to follow curve and aftertouch-follows changes made on this page. The aim is to keep these behaviours from regressing.

The firmware-level test already checks that the keyButtonAnaPedal child is visible only when the level has pedals, and that the picture is 1610 wide with pedals and 1250 without. Being hidden is not the same as being unclickable, though. If buttonClicked on the picture is reached some other way, the pedal could still become the selected control on a keyboard that has no pedal. I want the existing loop to click the pedal at every level. The selectedControlIndex should then be ctlExprPedal from the controller map where pedals exist and AssignmentsClass::kNone otherwise. After that I call deselectAll so the rest of the iteration starts clean. If the picture does not already guard this, the guard probably belongs in buttonClicked, not in the visibility code.

For the reset answer I'm adding assignmentsResetResult, which takes the keyboard's status code. A non-zero code means refusal. It should raise exactly one box titled "Tova37 Error" whose text starts with "[Reset all assignments]" and a blank line, then the keyboard's message. It should leave the global channel toggle as the user set it, so the test flips it off first and checks it stays off. A zero code should set both global toggles on and request a full read. On a Tova37 that is one request for the global word plus 37 keys and 8 further controls, so 46 new entries in the keyboard's requestLog after settling. I count from a baseline rather than from zero because connecting already issues requests.

The curves page gets three callbacks from the assignments page. editingAftertouchCurve asks whether the aftertouch curve is on screen, showKeyCurve passes the selected key curve, and showAftertouchFollows passes the follows flag. Callbacks keep the two pages loosely coupled. It also lets the test stub them without building the curves UI. Choosing curve 2 in curveList should report 2. While aftertouch is being edited, toggling aftertouchFollowsToggle should report the new state as 0 or 1, which is the opposite of the toggle's state before the click.

An edge case is the failure path. It must not be treated as a success: it should neither touch the toggles nor start a read. The tests pin down the error box title and prefix, the unchanged toggle, and the exact request count. That count also guards against the read running twice.